Dialogs from the update check have no owning window today: the "no update available" notice and the yes/no questions appear unattached, and they can end up behind the application. Whoever starts the check, these dialogs should belong to the main window and stay above it, so the user sees them and can answer.

Right now `frage` and the no-update branch of `pruefen` build an `mv::MessageDialog` and hand it straight to `app.message_dialog`. The dialog struct is getting an optional `parent`, a window label. When it is nothing, or names a window that is gone, the dialog stands on its own, which is what every update dialog gets today. The update check can be started interactively or through an answer channel, probably from somewhere other than the main window. Its dialogs are about the whole app, so I want them tied to "main" regardless of the caller.

I don't want to set `parent` at each struct literal, because it is easy to miss one call. So I'll add a small file-local helper that sets `parent = "main"` and forwards to `app.message_dialog`, and send both call sites through it. Any other message dialogs in this file should go the same way. That needs a check, as does whether some save dialog here now needs the new `parent` argument of `save_dialog`. If "main" is closed, the port's rule gives a standalone dialog, which is fine. A test should check that the dialog the port receives carries parent "main" for both the question and the no-update notice, and that `frage` still returns true only when the ok label was pressed.